The real-sink sound tests each begin with the same setup. Every test reads ZR_SOUND_TEST_SINK and skips with the same message when the private sound server is not running. It then takes pattern 1 from the roger beep table and resets it to a blank pattern. This copy in each test makes new real-sink tests tedious to write, and it lets the skip condition or the reset drift between tests. I want that setup written once and shared by all real-sink tests, while each test keeps its current behaviour and its current name.

Right now both RealSink tests, PatternSoundsWithItsFrequenciesAndLengths and StopAndClosingEndTheSoundAtOnce, are plain TEST cases. Each one opens with the same lines: it fetches the sink name with qgetenv, calls GTEST_SKIP with the "no private sound server" message if the name is empty, binds a reference to RadioData.RogerBeepTable[0], and assigns a default RogerBeepPattern to it. Only after that do the tests diverge and fill in their own tones and repeat count.

A gtest fixture is the natural home for this, since the suite is already called RealSink. I'll define the class inside the anonymous namespace with that name, so the test names don't change. SetUp reads the environment variable, skips if it is empty, and resets the pattern. The fixture holds the sink as a QByteArray member and holds p as a reference member that defaults to RogerBeepTable[0]. Both tests then become TEST_F and go straight to configuring tones.

I prefer this to a free helper function that returns the sink. GTEST_SKIP only stops the test from within the test body or SetUp, so calling it in a helper would not end the test. The fixture keeps the skip working correctly. One thing to check is that GTEST_SKIP in SetUp stops the test body from running, which gtest guarantees. When the test is skipped, the pattern is never reset, which matches today's order. The reference member binds at construction, and that is fine because RadioData is global. sink is no longer const, but the tests only read it. Behaviour stays the same: the tests skip without the server, and when the server is present they run against a freshly cleared pattern 1.